When a destination or work folder lies on a drive that has gone read-only, we need a reliable way to tell. An ext4 drive that the kernel stopped after an error still reports itself writable. The result is a confusing write failure instead of a clear "read-only drive" message.

The file already has small filesystem helpers such as isGIFFile and touchModificationDate, but nothing here answers whether a folder's volume is read-only. The obvious check is statvfs and its ST_RDONLY flag, and the other file's blockedDriveText relies on that flag as well. The catch is that an ext4 filesystem remounted after an error can keep reporting itself writable while every write fails with EROFS. The flag alone therefore misses the case that matters most.

So I check the flag first and return true if it is set. Otherwise I probe by opening an O_TMPFILE in the folder with O_WRONLY. This creates no named entry, so it leaves nothing behind to clean up. I count the volume as read-only only when the open fails with EROFS exactly. Other errors, such as a filesystem without O_TMPFILE support, permission errors, or ENOSPC, must not be reported as read-only. The callers that pick readOnlyDriveText still need a look. A test should cover a failure other than EROFS giving false, and a writable folder giving false.